The sample bridge daemon loses everything a client changed once it restarts, because the state it serves lives only in memory. I want the state saved after each request is answered and restored on startup, so that a restarted daemon picks up where it left off.

Today Server::replyTo returns answer(m_state, request) directly. Nothing outside the server learns that the state may have changed, so the daemon cannot persist it. Teaching Server to write files itself would tie the socket code to one storage format. Instead I give the constructor an optional std::function<void(State&)> that runs after a successful answer and before the reply goes out. It defaults to empty, so existing callers and tests keep their current behaviour. If answer throws, the client gets the 500 reply and the hook is not called. If the hook itself throws, the same catch turns it into a 500. I need to decide whether that is acceptable, or whether saving should swallow its own errors.

The hook runs on the connection's thread, so it may run on several threads at once. Whether the caller in replyTo already holds m_mutex, and whether the saver tolerates concurrent calls, still needs a look. I document this in the header. The daemon builds a saver for sample-state.json, restores into the state before constructing the server, and passes a lambda that saves. Tests should check that the hook is called once per answered request with the updated state, that it is not called when answer throws, and that a scripted reply does not call it.